The title reader for the data file has three problems. When the data file is missing, it reports an input error, and then the computation routine reports the same file again. Its input errors give no location and do not say which value was wanted. Control characters in the title line are copied into every result file. The wanted behaviour: a missing file is reported once, by the computation step. Read errors say where they stopped and what was expected. Control characters in the title become blanks.

Today read_title calls reader.Open on the .DFL file and ignores the result. A missing file then reads as an end of file, so the status is not kReadOk and env.InputError fires. The computation routines now open .dfl themselves and report "Cannot open input file" when that fails, so the title reader's message becomes a duplicate. I'll keep the Open result and skip InputError when the file did not open. The title still gets the prefix alone, because an empty line is composed as before. InputError now takes a detail string, and FreeFormReader::FailureDetail builds it from the reader's position. I have to capture that detail right after the failing read: "title" when ReadText fails and "count" when ReadInteger fails. Capturing it once at the end won't do, because by then I no longer know which read failed.

For control characters, bytes below 0x20 and 0x7F become spaces before the title is padded by Fixed. I'm making BlankControlCharacters a free function rather than keeping it file-local, because the .fit reader copies its title line too and needs the same cleanup. The edge cases for tests: a missing .DFL gives a single open error and no input error, with the title equal to the prefix. An end of file on the count line yields the ", after line N: count expected" wording. A malformed count keeps the title as read. A tab or DEL inside the title becomes a blank in the stored title.